A job record still keeps when the job first started, by the file clock, and a fresh run waits for that clock before its first data so that a cut job's unfinished files can later be told apart by their times. Now that a job never leaves a partly written file under an item's name, that wait and the kept start are no longer needed. Jobs should be ordered by their job id, cut jobs should be found by their record and by no host holding them, and records written by earlier versions must still read.

Today a JobRecord carries a `started` timespec taken from the file clock. Records write and read it as "started=sec.nsec" and reject a start without nanoseconds. On a plain run, the host's firOptionsOf sets `beforeData` to wait for the file clock past that start, so that every file the job writes carries a time from its start on. The record tests pin all of this. The sample sets `started`, expectSame compares both halves, the whole-record case checks `tv_nsec` is 1, and a broken case rejects "started=10". Lookup orders jobs by `started`, and findResumableJob returns the last job of a media and destination that did not succeed.

The reason for that machinery is gone. Items are now written under a temporary name and only get their real name once whole. So a plain run can keep whatever a cut job left and restore what is missing, and nothing needs telling apart by time. That lets me drop `started` from the struct, drop the clock wait, and drop the CutItems include from the host. Something still has to order jobs for findLastJob. The job id already comes from the clock when the job first started, so a later job has a larger one. I'll say so on the field and order by it, and not keep a second timestamp that could disagree with it.

Removing the field must not break records already on disk. Any key I stop writing has to be tolerated when read, so a record of an earlier version, with its "started=" line, still reads. The test should show this by prepending "started=10.000000001\n" to the otherwise whole record and expecting readJobRecord to succeed. The "a start without nanoseconds" broken case no longer makes sense and goes. The other broken cases, such as a negative or oversized job id or an unknown state, stay as they are.

findResumableJob goes away. --restart now resumes the last job recorded for the media and destination, found with findLastJob, and explains itself with a pointer to a plain run when there is none. Separately, the host needs to know which earlier jobs were actually cut. A record saying "running" is not enough, because another host may be running that job right now. So a cut job is one whose record says it runs and whose results directory no host holds. That hold is the one ResultsKeeper takes with holdResultsDirectory. I'll replace findResumableJob in the header with a function returning all such directories, since more than one job can have been cut.

The lookup test's job table switches from a start time to a job id per folder, and each record gets that id rather than a fixed 1. The missing-base case moves over to findLastJob and must still give "". The existing findLastJob expectations stay: newest-succeeded for /d, other-dest for /d2, nothing for /d3. The junk "not-a-job" record must still be skipped quietly.

For cut jobs, the test should expect exactly newer-cut and old-cut for /m into /d. It should sort the result first, because directory order is not something to rely on. Then, with other-dest held through holdResultsDirectory, the lookup for /d2 must come back empty, since a job a host runs is not cut. Elsewhere, the engine test that checked `beforeData` was called once before the first data goes along with the hook's only user. Whether FirJobOptions should keep `beforeData` at all still needs a look.